Two programs, the desktop app and a writing quorvel-cli command, can work on the same installation folder at once and overwrite each other's files. A start should first claim the folder for the whole run. If another program holds it, or it cannot be written, the start should stop with a clear warning and write nothing.

Today the runtime sets the current folder and goes straight to ReadStartupFiles. Nothing stops a second instance or a writing CLI command from touching the same files at the same time. The CLI side will hold the folder only for a moment. So the GUI start should wait the same kFolderLockWait before it gives up, rather than failing at once or waiting forever. The lock has to be taken before anything is read, not just before saving, or the app could act on files that change underneath it. I am putting the text builder, folderRefusedText, in this header next to the startup reading because it belongs to the "message that stops a start" family. It takes the FolderLock and the result, so it can name the folder and the holder, or say why the folder cannot be written. It returns empty for Taken.

Other things have to change with it. The splash window stays on top, so it must close before the warning or it will hide it. runApplication must return 1 instead of entering exec when the refusal happens. The CLI needs a list of read-only commands, which skip the lock. Tests should check the InUse text with and without a known holder, the CannotCreate text with the file error, and that Taken gives an empty string.